Anyone who can reach the listening port can tie up the server's memory and descriptors before proving who they are. A connection that has not logged in gets the same treatment as a logged-in one. It can announce large messages and leave them unfinished, queue as many requests and replies as any client, and open connections without limit.

Until a connection's channel check succeeds, it should be able to hold only a little. Each address should be limited in how many such connections it keeps, and the server as a whole in how many connections it keeps. A connection that would go past these caps is closed. Each refusal is logged once per peer and cause, so the log cannot be flooded.

Today every accepted connection is filed in connections_ and read at once. A first part is turned away only when TotalAcceptable rejects its total; otherwise it goes straight into c.queue.AddMsg, where the unfinished message waits for its remaining parts. Reading stops only at kMaxQueuedReplyBytes or kMaxPendingRequests, and those are the same for every connection. A peer that never logs in can therefore open many sockets, each announcing big totals it never completes. Accept also has no ceiling on connections_, so descriptors run out too.

I want the point where trust begins to be the channel check answered 0. Answer1 now takes the connection, and it marks the connection logged in before the reply is sent, because the client holds back anything large until it has that reply. In the same function I keep the old behaviour without OnRequest: the check still gets error 0, and anything else gets kNotRecognized. Logging in removes the connection from the per-address count and settles its share. It also clears its peer from refusedPeers_, so that a later refusal for that peer is logged again.

For memory, I charge what an unfinished message announces, not what has arrived so far, because the announced total is what the queue will eventually grow to. The charge comes out of a global atomic with fetch_add before AddMsg, and is handed back if the sum passes heldBytes. That way the total never passes the cap, even for a moment, when two connections race. The easier approach, adding first and checking the queue afterwards, would briefly let memory pass the cap. Each connection remembers what it has been charged. SettleLocked lines that up with the queue's IncompleteBytes and returns the difference to the global total. The queue has to keep that byte figure itself, in AddMsg, AppendMsg and PurgeExpired, and through Forget. Cases to handle: a message that is whole in its first part costs nothing, and a new first part may replace an unfinished message with the same key. A connection already gone takes no new charge. A connection that logs in partway through an add holds nothing, since NoteLogIn sets loggedIn before it settles. Drop, Tick (when PurgeExpired removes something) and log-in all settle the connection, and Stop asserts that everything has come back to zero.

Connection counts are checked in Accept under mutex_ at the moment a connection is admitted. Checking there, rather than at the first read, means a peer that connects faster than it logs in runs into its cap right away. A refused socket is closed before any of it is read. If Register fails, the count is undone. Throttled applies the smaller pre-login reply and request caps wherever the old comparison appeared: in Want, in ReadFrom, and in the work loop.

The refusal log keeps one bit per cause for each peer. The map is cleared once it holds kMaxRefusedPeers peers and a new one is refused, so a flood of addresses cannot make it grow without end. Separately, RunOrSchedule reads readers_.size() while Start is still pushing threads onto readers_. That is probably a race, so I set a plain readerCount_ before the first thread starts and reset it in Stop.

Other parts need changes too. The header needs the limits, the counters and loggedIn. The server's main should raise the descriptor limit, reduce MaxConnections when the system allows fewer descriptors, and enable fftpLogRefusals. Tests should pin down several things. A pre-login message announcing more than kMaxPreLoginMessage closes the connection. The per-address and total connection caps close new sockets at accept. The held-bytes total passes the cap only after log-in. PreLoginHeldBytes and PreLoginConnectionCount return to zero after drops, purges and log-ins. A refusal is logged once per cause until that peer logs in.